The programmer dialog takes its command IDs from a header that only the Win32 front end owns. The command set should instead be defined once in the platform-independent core document layer, so that other front ends and the core can share the same command identifiers.

Today the dialog code includes win32/CommandIds.h for its menu and accelerator identifiers. That ties the command numbering to one platform. Moving the definitions into core/document/Commands.h, under the zr4700 namespace, lets the document layer be the single source of truth. The dialog then needs a using-directive for zr4700 so that existing references keep resolving without qualifying every use.

Two values are purely Win32 concerns, so I keep them local to this file's anonymous namespace rather than putting them in core. One is the system-menu About command (16), which a resource set may add using its string 101. The other is the recent-file base, derived as kCmdRecentFirst minus one so that entry n maps to base plus n and entry 1 lands exactly on kCmdRecentFirst. I still need to check that every ID previously in CommandIds.h exists in the core header with the same value, that resources (.rc) referencing those IDs are updated, and that the old header is dropped. A test should confirm that recent entry 1 dispatches kCmdRecentFirst and that About works from the system menu.